The design surface (TfrmMenu) is a top-level window whose size is the project's design size. The window manager treats it as freely resizable. It offers a maximise button, and maximising stretches the design to the whole screen and covers the main window. The surface should show the window manager a fixed size equal to the design size, with no maximise option. The designer's own size edits must still resize it. The fixed size should also hold after the frame is toggled off and back on (F10).

Right now TfrmMenu only resizes itself and lays out its contents in resizeEvent, through alignTools and FormResize. Nothing tells the window manager that the size is not negotiable, so the frame gets a maximise control, and the user can drag the edges too. Calling setFixedSize on the widget is the obvious fix, but it would clamp the widget itself. Then edits such as DesignEdits::setBounds with a new size would be blocked, or would need the constraint lifted each time. My plan is to constrain only the native QWindow: set its minimum and maximum size to the current size whenever the widget resizes. The window manager then sees a fixed-size window and drops maximising, and the widget's own resize path stays free.

The edge case is the frame toggle. Changing the window flags (adding or removing FramelessWindowHint) recreates the native window. The new handle starts without the minimum and maximum I set earlier, and the toggle may not trigger a resize, so nothing would put the fixed size back. So I also override showEvent and apply the same fix there. If windowHandle() is null, the code simply skips the fix.

The test loads a 300×200 design. It checks that the window is visible, that the maximise hint is absent, and that the native minimum equals the native maximum at 300×200. Next it applies a setBounds edit to 320×240 and checks that both the widget size and the fixed native size follow. Finally it toggles the frameless flag on and off with show() between the steps, and checks that the rebuilt native window still reports 320×240 as fixed.